The app offers nothing to the macOS Shortcuts system. Users cannot list its actions, run them, or trigger them by spoken phrase. The app should register its actions with the system's Shortcuts host and withdraw them on quit. Until then, charge control cannot be automated.

Today the AppDelegate header sets up the charge service, sleep service, gauging monitor and history file through AppDelegateOptions. Nothing connects it to the system's Shortcuts host. I want the host passed in as an optional platform::Intents pointer in the options, defaulting to null. Tests and environments without Shortcuts then leave it unset and nothing changes for them. A separate owned AppIntentService member holds the registration. I prefer that to folding the work into ChargeService, because it has its own lifetime: it is created late in applicationDidFinishLaunching, after the engine exists, so runs never arrive with nothing to answer them. It is withdrawn first in applicationWillTerminate, even when chargeService_ is null.

This header needs the AppIntentService include. The simulator side gains a matching host and an intents.* request family. Tests should cover several things. With intents null, no service is created. With a host present, a shortcuts list shows the catalogue after launch. After quitting, the registration is gone. A run that arrives before registration is refused rather than hanging.